When a run fails, for example because a scene named on the command line does not load or the snapshot cannot be written, the program still exits with status 0. It may also write a snapshot that makes lost work look complete. Failures should print one "<program>: <message>" line on stderr. The run should end with status 1, and a failed run should write no snapshot at its end.

Right now, WM_DESTROY writes the snapshot whenever one is named. If that fails it prints a fixed "Voxra: could not write the snapshot …" line, and then it always calls PostQuitMessage(0). A failure anywhere else has no shared way to make the exit status nonzero, and nothing stops the end-of-run snapshot from being written after earlier work was lost. I want one place on ICore that prints "<program>: <message>" using ProgramName(GetProgramOptions().program) and records failure in an exitStatus member. I prefer this to each caller printing and tracking its own flag, because both the status and the wording stay consistent.

WM_DESTROY then skips the snapshot when exitStatus is already nonzero. It reports a snapshot write failure through the same path, which requires WriteSnapshot to hand back an error string. It posts exitStatus, so Run returns it. The application that loads scenes keeps a sceneLoadFailed flag and has to report through this path. A test should check that a failed scene load gives status 1, one stderr line, and no snapshot file.